When the picture chooser opens to insert an image, it starts in whatever folder Qt picks, often the program's own folder when it was launched from there. It should start in the user's documents folder. After a picture is chosen, it should start in that picture's folder, because the next picture is often beside the last one.

At present ChooseFileToOpen passes an empty directory to QFileDialog::getOpenFileName, so Qt falls back to the working folder or to wherever a Qt program was last. The drawing-file dialogs already handle this: they prefer the user's documents folder, then the home folder, then the folder last chosen. That logic lives as a QString plus a UsersFolder helper inside that dialog class. Copying it here would make two versions that can drift apart. I'd rather move it into a small shared TChooserFolder with Start() and Chosen(path) and use it in both places. In the picture dialog, Start() gives the starting directory, and Chosen() is called only when a path comes back, so cancelling keeps the previous folder. A function-level static makes the memory shared across every view, which suits pictures that are taken from beside one another.

The test should set HOME and XDG_CONFIG_HOME to a temporary home that contains Documents, and start from an unrelated working folder. It should then check that the first open and the first pick both offer Documents, and that after a picture is chosen, the next open offers that picture's folder.